Mending an open base after a stopped write or a bad link can throw away real records today. Every block the record chain does not reach goes back to the free chain, even when those blocks form a whole record. That happens when a forward link skips a record, when a remove stops after unlinking, or when an append stops before linking. Such records should be linked back into the chain, and only true leftovers should be freed. A remove should also refuse to unlink a record whose back link names a record other than the one the chain reaches it from, because unlinking it then would cut off every record in between.

Today `BaseMend` runs `mendRecords`, which walks the record chain forward and sets back links right, and `mendFreeChain`. Then, when both are sound, it runs `reclaimLost`, which puts every block of no chain at the end of the free chain. Anything the forward links fail to reach counts as garbage. A record that is complete on disk but unreachable is freed and later overwritten, so one skipped link or one interrupted write costs data instead of being repaired.

I want mending to tell a lost record apart from loose blocks. `mendRecords` will report the last record it reached. A new `wholeRecordAt` will decide whether an unreached block starts a whole record. Its first block has a zero block back link and a record back link that is neither zero nor itself, and no freed block carries such a link. It has blocks of no chain, each linking back to the one before. Its record text holds at least one property and ends in its last block. A new `recoverRecords` links such records in after that last record, and only when it succeeds does `reclaimLost` free what is left. Relinking at the end is easier than finding each record's former place, and it is enough to keep the data.

That raises a problem on the remove side. A removed record whose blocks cannot join the free chain, because the chain is damaged and `freed_` stays empty, would still look like a whole record to the next mend and would come back. So `RecordUpdate` will strip the record links from such a removed record once nothing leads to it. Removes also need a stronger check. `neighboursLoad` already checks that the neighbours and the record agree. But if the back link names a record other than the real chain predecessor, unlinking against it cuts off every record in between. `predecessorFromChain` compares the back link with the predecessor found by walking the forward links. The walk is done once per open by `chainPredecessorsLoad` and cached in `chainPredecessor_` under `chainKnown_`. `chainUnlinked` keeps the map true after each remove. A failed check gets the read box and no write, as the other checks do.

The walk has its own edge cases. A cycle is caught when `emplace` finds the record already present, and the walk stops there. A block that is not whole ends the walk, and what was reached is kept. Only a failed read returns false. `headerTake` and `BaseMend` must reset `chainKnown_`, since mending can relink records.

The free chain bookkeeping changes too. Each write now takes members from and puts freed blocks at the near end of the free chain. It only needs the member that stands first afterwards, `freeHead_`, whose back link it changes, and it no longer touches `freeTail_`'s forward link. That lets me drop `freeMembers_`, `freeLoaded_`, `freeChainLoad`, `freeChainWalk`, `headFits` and `freePositions`, and replace `tailPrepare` with `givesPrepare` and `freeHeadLoad`. With no full walk to cache, `hintsLeave`, `openSize_` and `openStampBytes_` lose their purpose. Callers of `freePositions` and of the free-chain hints in other files probably need a look.

Tests should cover a record skipped by a forward link, which comes back after mend at the chain's end with its text intact. The same goes for an append stopped before linking and a remove stopped after unlinking. Loose blocks that form no whole record should still go to the free chain. A remove whose back link names the wrong predecessor should fail and leave the file unchanged. A remove on a damaged free chain should not be revived by a later mend. A cyclic record chain should not hang the predecessor walk.